Several source files each carry their own private copy of ASCII case conversion or case-insensitive comparison. The XML attribute tag code, the INI reader, the code-page name lookup, the printer job listing and the service start logic all have one. These copies drift apart in name and behaviour, and they duplicate what the shared string library is meant to provide. The helpers should be removed so each place relies on the common string routines. How names are matched and folded must not change.

In this file, an anonymous-namespace LowerAscii folds one char and LowerText lowers a whole string. LowerText builds the keys of nameCounts_, the map that TXMLBaseAttrTag creates once attributes_ grows past kIndexedAttributes. HasLocalName looks up LowerText(name), AppendAttribute increments counts under lowered names, and DeleteAttribute finds and decrements the entry for the lowered name. The linear path already uses SameText, so there are two notions of case-insensitivity side by side. Other modules repeat the same pattern: an INI reader has its own LowerAscii, a code-page module has SameAscii, and the printing and service code each define UpperAscii.

I want all of them to use the shared LowerCase, UpperCase and SameText. That keeps one definition of folding, and it matters most here. The indexed map and the SameText fallback must agree on which names count as equal. If they do not, HasLocalName can answer differently depending on whether the attribute count is over the threshold. I still need to confirm that LowerCase folds exactly as SameText compares. If LowerCase reaches beyond ASCII, or is locale-dependent, the map keys could diverge from SameText matches. The code-page lookup compares against uppercase literals, so SameText has to be truly symmetric there. Files that lacked the header need an include of u3/StrLib.h.

Tests should cover several cases. Attributes differing only in case should be found by HasLocalName both below and above kIndexedAttributes. Deleting one of them should decrement the map correctly. "utf-8" and "koi8-r" should map to the expected code pages. INI section and key deduplication should stay case-insensitive.